Several test files each carry their own hand-written copy of the demonstration server's manifest: the same publication date, the same 7-Zip libraries and the same contabil, tesouraria, patrimonio and installer entries, with small differences in wording. Any change to the sample modules has to be repeated by hand in each copy, and the copies can drift apart unnoticed. The update-command tests should build their manifest from one shared definition of the sample modules.

Right now the update-command fixture passes a literal kManifest to its demo server. It lists 7z.dll and 7za.dll as "atual", contabil.exe as "antigo", tesouraria.exe as "atual", patrimonio.exe with no installed state, and instala_tabdef.exe as an installer. The window tests hold a nearly identical literal, plus a separate fragment that they splice in for the slow installer. The GUI-level tests already build manifests from per-module fragments behind a manifest() helper, but that helper also lists download.exe as "antigo" and leaves the 7-Zip libraries with no installed state. That helper's approach is the one to reuse: I move the module fragments and the manifest builder into a shared support header and have every test compose its manifest from them. The builder needs a flag for the two base shapes, probably with or without the updater entry and the 7-Zip libraries marked "atual". This suite asks for the variant it used before.

I keep this file's module order (contabil, tesouraria, patrimonio, installer) and the same installed states, so the sample installation holds the same files as before. Each fragment starts with a leading comma, so the shared base must always end in a module for the concatenation to stay valid JSON. The shared wording of the 7-Zip descriptions may differ from what this file had, so I still need to check whether any assertion here matches on description text. The existing tests should then pass unchanged and confirm that the installation and the update outcomes are the same.